The WebAssembly build has no floating-point to_chars or from_chars in its standard library, so it is moving to the program's own decimal conversions instead of printf and strtod. Those conversions must give exactly what the standard library gives: the same general text at 7, 15 and 17 significant digits, the same two-decimal fixed text, and the same double when reading a number, with "no value" when the number is beyond a double's range. Today nothing checks this, so a rounding slip would go unnoticed until a browser user sees wrong figures. The fuzz target should enforce it.

The fuzz target currently feeds bytes to the text rules and checks that nothing crashes, that a factor within the scale gives text with no NaN or Infinity, and that each scroll position's text parses back to p / 1000.0. It also runs StandardText, DoubleText and PositionText on the bytes reinterpreted as a double, but only for crashes. The number-text code takes its fallback branch only when __cpp_lib_to_chars is missing. That branch is changing from snprintf and strtod to decimal::Fixed, decimal::General and decimal::ToDouble. A native fuzz build always has to_chars, so the fallback never runs under the fuzzer.

Building the fuzzer for WebAssembly is not a practical way to cover it, and it would have no reference to compare against anyway. The decimal functions are ordinary code, so I include model/decimal.h and call them directly on the native build, with std::to_chars and std::from_chars from <charconv> as the oracle. That is a differential check: any disagreement is a bug in the program's conversions.

For writing, I take the memcpy'd double and skip it when it is not finite. I then compare General at precisions 7, 15 and 17 with to_chars' general form, and Fixed at 2 decimals with its fixed form. Those are the precisions and decimals the text code asks for, and subnormals, negative zero and huge values come up on their own. The reference helper writes into a 400-character buffer, which is enough for 309 integer digits plus a sign, a point and two decimals.

For reading, raw bytes seldom look like numbers, so I shape them into what ParseNumber hands on. Bytes from index 2 up to index 119 become digits by value mod 10, and the first '.' is kept as a point. If there are no digits I append a '0'. The first two bytes give an exponent in the range -400 to 399, which reaches both overflow and underflow. This needs at least 3 bytes. When from_chars reports result_out_of_range, ToDouble must return no value, as the old strtod ERANGE handling did; otherwise it must return the identical double. Long mantissas and halfway cases test the rounding.